The model now reports, after every exchange, indicated figures for each cylinder side and for the whole engine, the power at the wheel rim, and where the boiler's steam came from and went. The fingerprint of the model results does not cover any of these. A run whose indication or steam balance drifts would therefore still count as matching. Every one of these new values should feed the results hash.

The hasher folds plain doubles through add(double). It already has an add overload for the indicator sample ring, which walks the fields of each sample in a fixed order. The new indication and boiler-balance members of ModelResults have no overload yet, so they either fail to hash or never reach it. I don't want to hash their raw bytes, because padding and representation would leak into the value. Instead I write them out field by field, as the ring overload does, using the same field lists the soundness check walks. The engine-level overload reuses the one for a single set of figures across side1, side2 and engine, then adds rimPower and turnTime. The balance overload takes all seven flows in declaration order.

Field order is part of the hash, so it has to stay fixed. I still need to check the place that walks ModelResults for hashing and confirm it dispatches to these overloads for the new members. A test should pin three things. Two identical runs give equal values. Changing any single balance or indication field changes the value. A fresh start, where both members are zeroed, hashes reproducibly.